The source doesn't follow one formatting style. Some lines align continuation arguments under the opening parenthesis, others don't. `template<` and `template <` are both used. Some free helper functions fit on one line while others are expanded. So running the project's formatter over these files rewrites large parts of them, and any real edit nearby picks up unrelated whitespace churn. I want every affected source and header file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The line classifier today mixes layouts. Continuation arguments in the SSE2 and AVX2 marking kernels are aligned under the opening bracket of `_mm_and_si128` or `_mm256_or_si256`. The `isError` and `mayMentionPort` lambdas are aligned under `anyVerified(`. The template definition of `anyVerified` is written `template<typename Check>` followed by its signature on one long line. The tiny `isWord` and `lower` helpers are one-liners. None of this matches what the formatter now produces, which uses a fixed continuation indent instead of bracket alignment, puts a space after `template`, and expands out-of-class function bodies onto their own lines.

The cause is purely stylistic. The formatter settings and the hand-written layout have drifted apart, so every file that gets touched would also pick up incidental reformatting. I'd rather absorb that churn once, on its own, than have it leak into functional changes to the kernels or the verification logic.

I'm running the formatter over whole files rather than fixing only the spots I notice, so the result is reproducible and the next format run is a no-op. Hand-tuning, for example keeping the aligned `_mm_or_si128` arguments because they read nicely, would just bring the drift back. In-class accessors such as `pendingBytes()` stay on one line, which tells me the settings still allow short functions inside a class body and only expand free or out-of-class definitions. That's the formatter's call, not something I should second-guess.

A few spots need care because they look like more than whitespace at a glance. The nested conditional in `bestKernel` only shifts its `? Kernel::avx2` and `: Kernel::sse2` arms by a column, and the selection order of avx512bw, then avx2, then sse2 stays as it is. The `port` expression in the AVX-512 kernel moves the `=` to the continuation line, but the operands and the `&`/`|` grouping inside the `WL_EQ512` macro calls must stay identical. I'll compare those by eye, since a misplaced parenthesis in a mask expression would compile fine and silently change the classification. The `__attribute__((target(...)))` annotations and the macro definitions and undefs are not restructured.

The same pass has to cover the other files that share this code. The `anyVerified` declaration in the classifier header gets the matching template layout. The error-pattern and port-in-use helpers have their own `lower`, `isWord` and SSE2 comparison chains. The process-spawning header has `spawn` and `spawnImpl` with aligned parameter lists. The line assembler declares and defines its `feed`, `finish`, `deliver` and `splitOverlong` templates with `template<`. Anything else the formatter touches probably belongs in the same change too, and I should check the rest of the tree so nothing is left half-converted.

Since behaviour must not change, the existing tests for error detection, port wording and line assembly should pass untouched. I'll rebuild so that each of the SSE2, AVX2 and AVX-512 kernels is compiled, to catch any accidental token change in the target-specific functions. The check that really pins this down is running the formatter in dry-run mode over the tree and confirming it reports nothing. If the project probably wires such a check into its build or review flow, this is the point where it should start passing.